When the same thin line comes again on its pixel row, the picture holds it back and writes it only later. Today such a held-back line is still reported as drawn, with a touched region, even when writing it could never change a pixel. An example is a wipe's two separate lines on each row. These repeats should count as skipped. A repeat inside a round of overlapping lines must still be drawn correctly.

Today the caller first asks changesNothing, then calls the void thinRow and always returns touch(xa, y, xb, y). Inside thinRow, a line that matches the start of the current round, or the next line of a round that is already repeating, is held back with a bare return and is not written. writeHeld writes it later once something breaks the round. So the caller cannot tell a held-back line from a written one. Saying "nothing changed" for every held line would be wrong. When the round's lines overlap, writing a held line later puts its colour over the line that came after it, so order matters. Asking changesNothing is not enough either, because the buffer does not yet reflect the held lines. I will make thinRow return a bool, false meaning held back and changing nothing even once written. The caller folds that into its early return of an empty region.

The condition I use is that no two lines of the round share a pixel. Then each line keeps its colour whatever is drawn between them, so writing one late changes nothing. I compute this pairwise over r.lines when repetition begins and keep it in Round so the continuing path can return it cheaply. A one-line round has no pairs, so it counts as disjoint, which is correct. The flag is only read while repeating, and it is always set on entering that state. A normally written line returns true. The declaration's comment and the Round struct also need updating. A test should pin down the overlapping case. In it, a red line comes again on its pixel row over a black one, another line breaks the round, and the black line's repeat must still be drawn, leaving black at the overlap.